Users want to give each watched parcel a short name of their own, such as "妈妈的药", so the watch list is easier to read than bare waybill numbers. Today a watched parcel has only its waybill and history. The name has to appear on the matching row of the watch list. Setting an empty name clears it. Removing a watch also drops its name, so a number watched again later starts unnamed. The existing 关注 table must keep exactly its current columns, because other tools read it.

Today readWatchList reads the rows of table 关注, which has the columns time, home, exp and msg, into WatchListRow values and returns them. removeWatch deletes by exp and reports through the presenter. Nothing stores a user-given name. Adding a column to 关注 would be the obvious route, but that table's shape has to stay as it is. So names go in a separate table keyed by waybill, and that table is only created when the first name is set. A database where nobody has named anything never gains it.

readWatchList therefore looks up the name map after finalizing its statement and fills row.name for any waybill it finds. Rows with no entry keep an empty name. removeWatch calls removeParcelName only when the delete step returns kStepDone, so a failed delete leaves the name in place. The new functions setParcelName, readParcelNames and removeParcelName sit in their own header. setParcelName takes a reason out-parameter so the UI can say why a save failed. Names are stored as GBK text, like the rest of the store. They must be bound as parameters, never spliced into SQL, because a name can contain quotes or semicolons.

The test adds two watches and names both. One name is a quote-laden string, and it is then overwritten, so both SQL text handling and update-in-place are checked. It then checks that the list shows each name on its own row. PRAGMA table_info must still report only time, home, exp and msg for 关注. Clearing B2 with an empty name and removing A1 should leave readParcelNames empty. Re-adding A1 must show an empty name.